The D-Bus method table built by ControlService::controlMethods repeats the same handler scaffolding for each control request. Arm and Disarm each carry a hand-written lambda that only forwards to a ControlModel call. ArmUntil and SetKeepAwakeUntil each repeat the same steps: read a "t" deadline, bail out on a negative result, then forward. This makes the table long and means every new request of either shape needs another copy-pasted block. The table should read as one row per method, with these four requests behaving exactly as they do now.

Today controlMethods defines a small readDeadline lambda that wraps sd_bus_message_read(call, "t", &usec). Each of kArm and kDisarm has its own lambda that calls forward with a closure invoking model.arm or model.disarm. Each of kArmUntil and kSetKeepAwakeUntil has a lambda that zeroes a uint64_t, reads the deadline, returns the negative error code if the read fails, and otherwise forwards a closure calling armUntil or keepAwakeUntil with usec. The only thing that differs between the copies in each pair is which ControlModel member gets called, so the duplication is structural, not behavioural.

I plan to replace readDeadline with two local factories, plain and until. Each takes a pointer to a ControlModel member function and returns the handler lambda. plain takes a pointer of type void (ControlModel::*)(Reply). until takes void (ControlModel::*)(uint64_t, Reply), does the read, and captures usec by value in the forwarded closure. Member pointers fit here because the signatures are uniform, and the table rows become one-liners. The alternative is to write a generic template helper elsewhere in the class, but that spreads the change wider than necessary. Local lambdas keep it contained and match how sender is already defined. Both factories capture this, since forward is a member. The returned handlers also need this, and capturing it by value in the outer lambda is fine because the table lives no longer than the service. Still, I should check that methodRow stores the callable rather than a reference to it.

A few edge cases need to stay as they are. A failed read must still return r before anything is forwarded, and usec must be copied into the closure, because forward may run the closure later on another queue. The pointer types must match the real signatures of arm, disarm, armUntil and keepAwakeUntil exactly. If any of them takes Reply differently, the member-pointer conversion fails to compile, which at least catches it early. kSetKeepAwake, kHistory and the status rows stay hand-written, since they parse other argument shapes.

Tests should pin down that Arm, Disarm, ArmUntil and SetKeepAwakeUntil still reach the right model method. For the deadline calls, the value passed to the model should equal the one sent. A malformed ArmUntil call, for example one without the "t" argument, should still return an error without calling the model.